When a snapshot cannot be saved, the user sees only "保存抓图错误!" with no file name and no cause. The message should name the file or folder and say why the save failed, such as a folder that cannot be made or a write error, so the user can fix it.

Right now CChannelGraph::SnapshotBitmap hands the path to WriteBmp24 and turns the result into Written or CannotWrite. The reason for the failure is lost in between. WriteBmp24 is getting an optional QString* why that it fills in when the write fails, so SnapshotBitmap needs the same optional out-parameter and should pass it straight through. In the header I'll default it to nullptr so existing callers and overrides still compile. Overrides probably need a look, since the function is virtual. The NoPicture paths don't touch why, because callers only read it on CannotWrite.

The capture handler in CTetravDlg then passes &why and puts it, together with the path, into the error box. A test should cover a path that cannot be written and check that the result is CannotWrite and why is not empty. It should also check that an old file with that name stays as it was.